The TS demuxer turns FFmpeg's narrow strings (codec names, sample and pixel format names, stream type labels) into wide strings for its error reports and stream information lines with its own small helper in the shared tsdemux header. That helper copies each byte straight into a wide character, so it duplicates the project's common text conversion and can disagree with it on anything that is not plain ASCII. The demuxer should use the project's shared narrow-to-wide conversion everywhere, and its private copy should go away, so all diagnostics are converted the same way.

Today `Widen` lives next to `ErrorText` and `InputOrigin` in the common demux header. It walks the C string, casts each byte through `unsigned char` to `wchar_t`, and returns an empty string for a null pointer. In `DiscoverStreams` it is used for every wide message: the "unexpected codec", "unexpected sample_fmt" and "unexpected pix_fmt" reports, and the comma-separated audio and video lines handed to `InfoLine`. Widening byte by byte effectively treats the input as Latin-1. That is fine for FFmpeg's ASCII names, but it is a second conversion routine with its own rules, separate from whatever the rest of the project uses.

I'll include `platform/text.h` and call `platform::widen` at each of these sites, then delete `Widen` from the header. I'd rather not keep `Widen` as a thin forwarding wrapper. That would leave two names for one job and invite new code to pick the local one. Qualifying the calls makes it obvious which conversion is in use. The message text and the field order in the info lines stay exactly as they are; only the conversion call changes.

The edge case that needs care is null input. The old helper tolerated a null pointer, but none of these call sites depends on that. The format names are already guarded with `name ? name : "none"`, `type` is checked for null before use, and `c_str()` never returns null. `avcodec_get_name` probably always returns a string, but I should confirm that and check how `platform::widen` treats null before relying on it. For ASCII input the output should be identical. For non-ASCII bytes it probably differs, and that is the consistency I am after.

Since `Widen` disappears from a shared header, every other user in the demuxer sources has to move over too, or the build breaks. I'll grep for it. A test should pin down that the info line for an audio stream (type, sample rate, channels, sample format) and for a video stream (type, width, height, pixel format) is byte-for-byte unchanged. It should also check that an unexpected pixel format still produces the report ending in ", use yv12 as default".